The menu type-ordering logic, and the loop that walks records of one type up to the end record, are duplicated in two CZV_Menu implementations (the main one and the classic one). This makes them easy to drift apart. Both should share a single implementation so their sort order and module-content listing stay identical.

Today each MENU_Sort_Type walks Image itself. It stops at MENU_END and applies each MENU_ORDER record whose type and position both lie in 1..N-2 and whose type is present. A later record for an occupied position puts the displaced entry back among the unplaced. The unplaced types then fill free positions from N-2 downward. The two copies differ in small ways, though. One clears the whole source entry and the other only its State. One keeps the heading at position 0 and the other leaves it empty. MENU_Get_Content duplicates the record walk as well.

I will declare, in this shared header, a generic ForEachMenuRecord and a MenuTypeOrder. MenuTypeOrder works only on type indices, using a present(k) callback, and returns for each position the type that goes there, or -1. Keeping it index-based lets both entry types, Tstring_menu and menu_item_t, use it. Each caller then copies entries by index and keeps its own heading and end-mark handling. For sizes below 3 it returns all -1. Tests should pin down these cases: later records winning and displaced types being refilled, out-of-range records being ignored, records after MENU_END being ignored, and the fill order from the end downwards.